Several source files in the write-verify and digest code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Ternary chains and trailing comments are also misaligned. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In WriteVerifier, three statements are wrapped in a style the formatter would not produce. The range-for over VerifyErrorAction breaks after the colon. The std::max call for opts.chunkSize in ReadDigest is split mid-argument-list. The FormatVerifyInfo call in WriteInfo hangs its arguments under the open paren. The formatter prefers to break after the assignment or the open paren and keep the arguments together on one continuation line. None of this touches logic: the same calls, the same arguments, the same casts. The surrounding statements, such as the maxInFlight clamp and the flag tests, stay exactly as they are.

I am fixing this by reformatting, not by restructuring. Pulling the chunk-size expression into a helper or a named local would be tempting, since the same std::max expression appears in ReadOpts in another file. But that is a refactor, and it does not belong in a whitespace-only pass.

The same pass has to reach the related files as well. The ReadOpts copy of the chunk-size line needs the same treatment. In the test, the PatternBytes line exceeds the limit. In SrcDigester, the FeedReqBytes lambda fits on one continuation line. In the Writer, the QueueVerify ternary alignment is off and the ListLine if-body should move to its own line. In the header, the OpenSourceParent declaration and the comment alignment on the own member need fixing. For testing, the existing suites should pass unchanged, and a formatter check over these files should report no differences.